zvwindow close assumes nothing is open on top of the main window. It posts WM_CLOSE and waits for the process to end. When a dialog owned by the window is still up, such as the About box, the close can stall until the time limit runs out, so scripted runs fail for the wrong reason. The tool should clear those dialogs itself before it closes the window. Scripts also need a way to open the About box (帮助 > 关于 Zorvex) and wait until it is on screen, so they can check a close made with a dialog open.

Right now Close finds the window by kMainClass and posts WM_CLOSE. Before that post it opens the process with SYNCHRONIZE, and it then waits for it to end. Nothing looks at what else the window's thread is showing. A modal dialog owned by the main window keeps its own message loop and leaves the owner disabled. So the exit routine probably does not run while the box is up, and the wait just times out. The tool also has no verb that brings up such a dialog. The only way to get into that state today is by hand.

I want one helper that answers "which visible dialog does this window own right now", and both verbs will use it. Dialogs are created on the main window's thread, so I enumerate that thread's windows with EnumThreadWindows. I keep a candidate only if three things hold: its class is the standard dialog class #32770, it is visible, and its GW_OWNER is the main window. Checking the owner skips unrelated top-level windows. The visibility check skips a dialog that has already been told to end but is not destroyed yet. One limit: this only finds dialogs owned directly by the main window. A dialog opened from inside another dialog is owned by that dialog, so it would not be found on its own. Probably that does not matter for the cases I care about, but it is worth keeping in mind.

Before posting WM_CLOSE, Close will look for an owned dialog, post WM_COMMAND with IDCANCEL to it, sleep 50 ms, and look again. It stops when none is left or after 100 rounds, so a dialog that refuses to close cannot keep the tool spinning forever. I post rather than send, because SendMessage would block the tool whenever the dialog's thread is busy. I use IDCANCEL because that is what a dialog treats as its cancel, the same as pressing Escape. After the loop, the close goes on as before.

About posts WM_COMMAND with the About menu command to the main window. It then polls the same helper every 50 ms until a dialog shows up. It returns 1 when there is no main window, 2 when the seconds run out, and 0 once the box is visible. I am taking 104 as the About item's command id. I still need to check it against the menu resource header, because if it is wrong the command silently opens nothing and the verb just times out. The header comment has to describe the new verb and the extra step in close, and wmain has to send "about" to the new function with the parsed seconds.

A test should cover the case where the main window has no dialog: close must still end the process as before. It should also run "zvwindow about", expect exit code 0, and then check that "zvwindow close" ends the process within its time limit instead of stalling. Running about against a program that is not running should give 1.